The fast conversion route, where the source's own decoder (flac or wvunpack) pipes samples straight into the encoder, must give the same output as the ordinary route that decodes through ffmpeg. For some ffmpeg-based targets the tags come out different, because those encoders copy the tags they find in the WAV they read. The equivalence test did not catch this: it only compared ffprobe's view and the cover stream. The fast route should be used only where it changes nothing. The test should compare tags as the tag library reads them and confirm that the tags are really there.

Today `FastDecoderFor` picks flac or wvunpack whenever `decodeKeepsSamples` says the samples match the ordinary decode's. It looks only at rate, channels, depth, range, a chosen video stream and track position, and never at the encoder. But the ordinary route's ffmpeg decode writes the source's tags into the WAV header. When ffmpeg is also the encoder, for AAC, ALAC, AC3 or AIFF, it copies those tags into its output. flac -d and wvunpack do not write those tags into the WAV, so the two routes produce different metadata even though the audio MD5s match.

The straightforward fix is to exclude those encoders from the fast route, which is what the new `encoderCopiesWavTags` check does. I could instead try to make the native decoders write equivalent header tags, but they cannot reproduce exactly what ffmpeg writes. Excluding the encoders keeps the rule simple: the fast route applies only where the encoder ignores the WAV's tags. The header comment on `FastDecoderFor` needs to state this extra condition.

The test let this through because `tagsAndCover` relied only on ffprobe's format and stream tags plus an md5 of the copied video stream. That view evidently missed the difference, and a cover md5 via stream copy depends on how ffmpeg remuxes the picture. I want the comparison to read tags the way the tag library does, with pictures identified by the MD5 of their bytes. So `tagsAndCover` should run a small `tagdump` helper from `testutil::binDir()` and append ffprobe's format and stream tags to its output. I am dropping `stream=codec_type` from the ffprobe query because the dump now covers the picture. The helper has to exist as a built test program, so that still needs a look in the build files.

A comparison that passes because both sides are empty proves nothing. So I also assert that `tagsAndCover`'s output contains "Fast Title", the title the source fixture writes with ffmpeg's metadata options. AC3 carries no tags, so that target skips the assertion. I am converting the compared byte arrays to std::string so a failure prints readable text. While I am here, I am adding braces around the single-statement bodies under `if`, since those bodies are multi-line macros like EXPECT_EQ and ASSERT_EQ.

The test should pin down that, for every installed encoder, the fast and ordinary routes agree on file name, audio MD5, the tag-library dump and ffprobe's tags, with real tags present, and on identical bytes where `sameBytes` is set. The existing decode-count check should still hold. For the excluded encoders the fast route now falls back to ffmpeg, so I should check how that count is expected to behave for them.